The documentation needs pictures of the online windows: the top-ten reader (including the view of the other platform's board), the result writer, and the chat. Each picture is needed in English and in Russian. Today nobody can produce them reproducibly, because capturing them by hand means standing up a service, filling boards and chat, and switching languages. I want the test suite to produce these pictures on request when I name an output folder. Ordinary test runs must behave as they do now. The windows should be drawn with the real graphics library and realistic data, so the images match what players see.

The online window tests already build a `Copy`: a `widgets::TestHost` with its own passport settings, an `OnlineService` pointed at the test server, and an `OnlineContext`. The host always looks for its graphics library in `root + "/program/"`. That folder is an empty one the test creates, so the windows probably draw without the real skin images. That is fine for behaviour checks but useless for documentation pictures.

My plan is a test that does nothing unless an environment variable, FALBRIN_ONLINE_SHOTS, names a folder. Without it the test calls GTEST_SKIP, so normal runs and CI are unaffected. An env-gated test beats a separate tool because the fixture already starts a local service and provides `Post` helpers and the `a_`/`b_` copies. Reusing all of that keeps the screenshots in step with the windows under test. The comment should say to run it under Xvfb with the xcb platform, so real fonts are used instead of the offscreen platform.

For the real graphics I extend the `Copy` constructor with an optional `hostFolder`. When it is empty, behaviour stays exactly as now: the host uses the program folder under root. The screenshot copy passes `widgets::LibraryFolder()`. The `program` folder is still created under root, and the context's program and root paths still point there, so only image lookup moves. Defaulting the parameter leaves every existing caller untouched. I also reformat the `OnlineContext` initializer while I'm in there.

The data needs to look plausible. I post six players with different cities, scores and country codes to `kOwnBoard`, and half the score to `kOtherPlatformBoard`, so the Android view isn't a copy of the own board. I add one more, lower result for Anna, who owns the screenshot copy, so her own entries show up. I set `auxDesignPurple` off and `auxDesign` to 2 for a fixed look. For the chat I post three English messages from Anna, calling `Timer1Timer` after each so they are read back. Then I post a Cyrillic message from `b_`. Text goes through `QString::fromUtf8` so the Russian survives. Setting `chat.notice.newestSeen` to 2 leaves some messages unread, which shows the notice state.

Capturing is a small lambda: show the window, process events a few times so layout and pending replies settle, grab, save as PNG under the folder, hide. I expect the save to succeed instead of asserting, so one failed file doesn't hide the others. I loop over `kEnglish` and `kRussian`, setting both the global language index and the host's `language` setting. For each language I save the reader built with view 3. I save it again after `ChoosePlatform(2)` and `ShowView(4)` for the other platform's board. I save the writer for score 1020 after `Button1Click`, so the sent state is visible, and a fresh chat window. File names get an `-english` or `-russian` suffix.

Edge cases: the language index is process-global, so I reset it to `kEnglish` at the end. Otherwise later tests in the same binary would run in Russian. The new headers are `<tuple>` and `<vector>` for the player table. What the test pins down is small: the posts and chat sends succeed, and every PNG is written. The images themselves are judged by eye.